Every class that guards state with a critical section has to remember to initialise it in its constructor and delete it in its destructor, and every scoped lock is handed the address of a raw critical section. That manual pairing is easy to get wrong in new classes and clutters the existing ones. I want the lock member to manage its own lifetime and be used directly by the scoped guard. Locking behaviour, including the explicit early release used when waiting for replies, must stay exactly as it is.

Right now CProtocolSession::Impl and CWaitEventTable each hold a raw critical section in m_csLock. Their constructors call InitializeCriticalSection and their destructors call DeleteCriticalSection. Every guarded method builds a CScopedLock from &m_csLock. CWaitEventTable::UnlockAndWait also calls LeaveCriticalSection(&m_csLock) by hand to drop the hold its caller took before sending. I am moving m_csLock to a small lock object that sets itself up and tears itself down, and gives the scoped guard enter/leave. The constructor and destructor calls then go away, and CScopedLock takes the lock by reference instead of a pointer. I am not keeping a pointer overload, because one would let raw critical sections slip back in. The early release in UnlockAndWait becomes m_csLock.Leave().

The wrapper has to stay recursive. UnlockAndWait is entered with the lock already held, and GetOrCreateEvent scope-locks it again. So a non-reentrant mutex would deadlock there, and the same may hold for helpers that other locked Impl methods call. Close still locks twice in separate scopes and calls Stop unlocked between them, and that sequence must survive intact. Every CScopedLock call site in the session, message and wait-table code has to switch to the reference form, and the includes probably need checking where CScopedLock now comes from. A test should pin down three things: re-entering the lock on the same thread works, Leave() after a nested hold lets another thread signal a waiter, and objects that own the lock construct and destruct cleanly.